When --plot runs as part of a check, and no unnamed temporary file can be made in either the destination's folder or the temporary folder, the picture comes out without the destination's envelope. Nothing says why. The user should get a warning explaining the gap, and the picture itself should say it too.

Building the destination's envelope for a check's plot means rendering the programme into a file without a name. That file goes in the destination's folder, or failing that in the temporary folder. When neither works, the envelope is missing and the user cannot tell why. This file collects the tool's message texts as inline constexpr char arrays, and the kAll table lists every one of them. So I am adding one fixed sentence, kPlotNotRendered, next to the loudness messages. It has no format specifiers because the reason never varies and no folder path needs to appear. It also has to go into kAll, probably so that whatever iterates that table keeps covering every message.

The same text serves two places: the check's warning on standard error and the caption in the picture. Keeping one constant stops those two from drifting apart. The plotting code that detects the failed render still needs a look so it emits this message in both places. A test should force both folders to be unusable and then check that the warning appears, that the picture carries the same words, and that the plot is still produced without the envelope.